In the narrow search, when a wide character wraps to the next row and leaves a blank cell at the end of the previous row, a match that ends just before that character should end at its own last cell and not stretch over the blank. Selections, highlights and regex matches need to line up with the text the user actually sees.

The existing test already covers the wrapped wide character. "9漢" is found at Place{8, 0, 4}, which includes the blank left at the end of row 0, and "9 漢" is not found, because the blank is not treated as a space in the text. What it does not cover is a match that stops right before the wrapped character. I suspect the mapping from text offsets back to cells gives the blank to the character before it, so a match ending at "9" reports its end at the padding cell, past where it should be. I still need to read the search code to confirm that. The fix probably belongs in that mapping, not in how the row text is built, since the "9 漢" case already depends on the text having no blank in it.

The test should check several things. Plain "89" should give Place{7, 0, 2}, and lastSelection()->end should be Position{9, 0}, so the selection stops after the "9" cell and not after the blank. A regex search for "9" should give Place{8, 0, 1}, so both search paths agree. "漢" alone should still be found at Place{0, 1, 2}, so the fix does not move the wrapped character itself.